When the schema upgrade at startup fails, the notice always tells the user to close the other programs using the file and restart Vantrel. That advice only helps when the file is locked. For any other failure, such as a damaged or odd file, it misleads the user into a restart that changes nothing. The notice should give lock advice only for a lock, and otherwise say the file was left unchanged.

Today upgradeSchema catches a DataError, and the notice it builds names the file and the error text. It says the file is used as it is and that the parts needing newer tables will not work. Then it always ends with the advice to close the other programs and start again. That advice fits only a locked database. Any other failure stays on every start until the file is put right, so the advice is wrong there. I want to pick the closing sentence from the error. The simplest test is whether e.text() contains "locked". If it does, I keep the close-and-restart advice. If not, I say that nothing in the file was changed by the attempt. That holds because each step is done whole or not at all, and the test already checks this by comparing the schema before and after.

Matching on the message text is fragile. A structured error code would be better if DataError has one, and that still needs a look. The substring is enough for now. In the existing upgrade-failure test the error has nothing to do with a lock, so the test should also assert that the notice does not contain "Close the other programs".